When a run stops while a PostScript page is still being drawn, for example because a search ends the run partway through a page, the output file is left broken. The open completeness or ALIGN page never gets its closing rings, axes or showpage, so viewers and Ghostscript render it badly or not at all. Closing the file should always produce a whole document: any page in progress is finished first, then the closing restore is written. A page that was already finished must not be finished a second time.

Pages are drawn in two stages. begin_completeness_page and begin_align_page write the frame: restore, the %%Page line, save, the title, the filled circle and, for completeness pages, the angle labels. Later, finish_completeness_page or finish_align_page adds the ending. For completeness that is the dashed rings, the two axes and showpage. For ALIGN it is "0 0 m clp gs col4 s" and showpage. Closing the file probably writes only the final restore and nothing more. So if the run stops between a begin and its finish, the file ends with a page that has no showpage and, for a completeness page, no rings or axes.

Every stopping point in the run goes through the file's close, so the fix belongs there and not at each place a run can stop. The file object has to remember whether a page is open and what kind it is. Each begin marks the page open, each finish clears the mark, and the close checks the mark, writes the matching ending if it is set, and then writes restore. The other option is to have every stop site call the right finish function, but that spreads the same bookkeeping across the search code, and the next new stop site would break it again. Keeping it in the file object also makes double finishing easy to guard against, because a finish clears the mark before the close looks at it.

The edge cases follow from that. A file that never had a page must still close to just the header and restore, with one save and no showpage. A page that was finished normally must not get a second ending on close. The two page kinds end differently, so the close must use the ending of the kind that is open. It cannot assume completeness.

The tests pin these cases down. The new PostScriptPages test opens each kind of page, closes the file without finishing it, and checks three things: the last three lines of 1_meridant.ps, that showpage appears exactly once, and that the last line is restore. For a completeness page the last three lines are the vertical axis line, showpage and restore. For an ALIGN page they are "0 0 m clp gs col4 s", showpage and restore. A third case finishes the page normally and then closes, and still expects one showpage and restore last. Counting lines needs std::count, so the file has to include <algorithm>.

At run level, a companion test checks a stop that happens before any page is drawn: an unopenable scalepack file should leave a file with only the header and restore. It also runs a multi-target search that stops after its second page and checks that the page markers are present.

I am also letting the formatter reflow the long initialiser lists and streamed messages in this test file to the line width. The expected strings keep the same order and content, so none of the existing assertions change meaning. Only their layout moves.